relayctl's listening needs to survive a board that goes away and comes back, as the panel does. The connection messages this produces, lines starting "COM >", have to be printed like every other console line. In JSON mode they need a kind of their own, with the prefix stripped from the text, so scripts can tell connection events apart from commands, answers and errors.

Today TCtlConsole only overrides InsertFirstLine. Every held line carries a TMsgKind, found from the line by KindOfLine. JsonLine then cuts the kind's prefix off by the length of MsgKindPrefix. A "COM > " line from the panel's port keeper does not fit this: it has no TMsgKind. I plan a TRele::WriteComMsg that sends "COM > " + Text through a new InsertPlainLine on the console, and the console overrides InsertPlainLine.

So the held line's Kind becomes optional, and it stays empty for a connection line. I prefer this to adding a fake TMsgKind value, which would leak into MsgKindPrefix and probably into the panel's colours. In JSON the kind is "com", and the prefix taken off is "COM > ". I also check that the line starts with the prefix before cutting it, so an odd line is printed whole instead of losing characters. The header comment that lists the JSON kinds gets "com" too.

A test should pin down that a plain line comes out in JSON as kind "com" with the prefix removed. It should also check that lines from the existing kinds print as before.